When the settings file has a bad line, the panel refuses to save to it. Today every refused save pops up a box naming that same bad line, even when the start notice or an earlier box already named it. That fault should be told once per run, and other failures should still be reported as before.

Right now, when `write` finds the file not editable, it returns a plain `Outcome::failure` holding the `unreadable(path, ini)` text. Nothing marks it as a faulty-file refusal, and nothing names the offending line in a form callers could compare. So the panel cannot tell a repeat from a new problem, and the device choice only passes a QString for the "not remembered" part. I'll give that refusal the `FileFaulty` kind and attach a cause built by a local `faultOf(path, ini)`. The cause is the first bad line's number, the native path and the quoted line, and it is empty when the file is editable. A public `faultOf(File)` returns the same cause for a file already read, empty when reading itself failed. The start notice can probably then record it as told.

Comparing the whole description would not work, because the wording differs between the port save and the device save. The cause string is the stable part. So the device callback needs to carry a full Outcome, keeping kind and cause. The panel keeps a set of told causes, and both the device dialog and `reportSaveFailure` check it. A test should cover the bad line present at start, where the box is suppressed, and the line going bad after start, where the box still shows once.